Loading an image file for a key can hang or misbehave when the path names something other than an ordinary file. A named pipe can block the open forever, and a device or folder gets read. A regular file swapped for one of these after a check still gets through. Opening must never block, and only a genuine regular file may be read, judged by what was actually opened.

The image loader's header already promises that a file which is not a regular file is refused, and the new ReadImageFile wording adds that it is opened without blocking and checked after opening. This platform header has nothing that gives that guarantee. A check by name followed by a separate open leaves a gap in which the name can be replaced. A plain open of a FIFO blocks until a writer appears. So I am adding a small RegularFile class to the platform layer. It opens without blocking and then inspects the opened handle itself, refusing anything that is not a regular file. It keeps the size taken at open and offers only sequential Read. The OS handle is kept as std::intptr_t, which keeps system headers out of this header. The class is non-copyable so that the destructor closes the handle exactly once. I include <cstddef> for std::size_t.

Read returns 0 both at the end of the file and on error, so the caller has to compare the total it read against Size() to catch a short read. A relative path resolves against the working folder. Tests should show that a FIFO is refused without hanging, that a directory is refused, and that a regular file reads back in full with the right size.